The formatting of the game context source, and of related stage code such as the stage layers, no longer matches the project's formatting rules. Trivial accessors and one-line wrappers have their bodies crammed onto the signature line. Meanwhile, a short early-return guard is split across two lines, and a debug print call is wrapped awkwardly. Running the formatter produces churn in these files, which buries real changes in reviews. I want these files brought into line with the current formatting style so a format pass is a no-op, with no change in behaviour.

Today the file mixes styles. Accessors such as getTextWindow, getReadyFight, KeyState, IsKeyPush, IsKeyPress, IsKeyRelease, IsKeyGuard and getNanido each sit entirely on one line, with the body inside the braces next to the signature. In initSymbolDB, by contrast, the guard that returns early when the file is already in m_loadedFiles is split so the return sits on its own line. In initSymbolAdvDB, the CDebugLog::Print call breaks right after the opening parenthesis, with the format string on the next line. None of this affects what the code does, but it is not what the formatter now produces. The stage layer helpers ReleaseFromActionLayer and ReleaseFromDrawList show the same one-line-body pattern.

The cause is probably a change in the formatting configuration. Short function bodies are no longer kept on one line, and short if statements without braces may now stay on a single line. The column limit looks like about 100, judging by where the Print arguments fit. The reason matters less than the result: these files drift from what the tool emits, so any touch re-formats them. The clean fix is to apply the current formatter output as its own change, separate from any logic edits.

I could instead tweak the configuration so these one-liners are allowed again. That would mean changing the rules to fit a few files rather than making the files follow the agreed rules, and other already-formatted files would then drift. I could also hand-edit only the lines that bother me, but that risks leaving the file still not idempotent under the formatter. Running the formatter over the whole file and accepting its output avoids both. Every short accessor ends up with its return statement on its own indented line. The initSymbolDB guard becomes a single line. The Print call keeps its format string on the call line and aligns file.c_str() under it.

The edge cases are about making sure nothing semantic moves. The ternaries keep their exact fallbacks: nullptr when m_stage is absent, 0 when m_keys or m_services is absent, and true for IsKeyGuard without m_keys. The key state comparisons against 1, 2 and 3 stay as they are. The Japanese text in the debug message must stay byte-for-byte the same, so I need to check that the file encoding survives the reformat. The same pass should cover the stage layers file and probably any other sources the formatter would touch, so the tree is consistent in one go.

There is no behaviour to test, so what I should pin down is that the build still succeeds and the formatter reports no further changes on these files. A formatting check in CI, if the project has or wants one, would keep this from regressing. Beyond that, the existing game behaviour around key handling, text windows, curtains and symbol loading should be unchanged, and a quick run through a stage is enough to confirm it.